UTF-8 characters and control bytes are shown differently depending on where text ends up. A character split across two received chunks in listen output comes out garbled. Test names and expectations should reach the plain line, TAP and JUnit shown once, by one rule.

Today `terminalText` lives with the output formatting helpers. It turns CR LF, LF and a lone CR into '\n' and passes every other byte to `text::appendTerminalByte`, so an ESC shows as ␛ and a DEL as ␡. The reports do not all go through it. Listen output also calls it chunk by chunk, so a multi-byte character cut by a chunk's end gets mangled. I am moving the display rule into its own unit that the plain line, TAP, JUnit and listen output all include. I am not patching each caller separately, because that would let them drift apart again.

Its unit test goes with it, so I am dropping it here and it probably belongs in a test for the new unit. In `ListenOutput`, I hold back an incomplete UTF-8 tail until its rest arrives, and flush it in `finish()`. A run test should pin a name like "Prüfung ␛[2J" and "expected café" appearing in every report.